When localising in a fixed map, matching by reprojection only falls back to nearby stored key frames when the previous key frame has no covisible points. In a stored map whose passes are joined by a loop closure, the nearby key frames' points should be used as well, since they add matches. Without such a loop closure, and when the only loop closures are the run's own, behaviour should stay as it is.

Right now collectNeighbourhood takes the points covisible with the reference key frame. With fixedMap set and a previous key frame present, it calls collectNearbyCandidates only when there are no candidates. The old comment explains the caution: taking nearby points always, alongside the covisible ones, lets wrong matches of an unadjusted map into the filter. A second pass holds a drifted copy of the place. Once a loop closure has joined the stored passes, though, the nearby key frames hold the same points as the covisible ones and only add matches. So I'll widen the condition to "no candidates, or the stored passes are joined."

That check should look only at loop closure edges between key frames older than the previous one. That leaves out the run's own closures. I'll evaluate it once and cache it in a std::optional member. The interface comment on searchLocalMapByReprojection needs to say the same. Tests should cover a covisible previous key frame with a stored loop closure (points attached), with no loop closure (none attached), and with only a run loop closure (none attached).